Building an exact rational from a 32-bit numerator and denominator has no tests pinning its results. It should always give a reduced fraction with a positive denominator, handle the most negative 32-bit value, and report a zero denominator as an `InternalError`.

The existing `Rational` tests cover conversion and `to_double`, but nothing checks `mk_rational` on 32-bit inputs. The risky inputs are the ones where a naive sign flip or gcd on `int32_t` goes wrong. `kMin / -1` has a magnitude that does not fit in 32 bits, so it must come out as `2147483648/1`. `kMin / kMin` must reduce to `1/1`. A zero numerator with a negative denominator must become `0/1`. A negative denominator must move its sign to the numerator, so `5/-10` becomes `-1/2`. Whether the implementation widens before negating still needs a look. These tests will catch it if not. A zero denominator should throw `InternalError` rather than divide or return garbage.

I compare against `to_string()` text rather than numeric equality. Text pins the exact reduced, normalized form and does not rely on the comparison operator normalizing first. A single table of cases keeps this compact, and each failure message streams `n/d` so the failing input is named. I pull `mk_rational` in with a using-declaration. The `<limits>` and `<vector>` includes probably already exist in the file, but that needs checking.